Making several copies of one photo decodes and scales the full photo once per copy size. This is slow, and for small copies in particular it is wasted work. Small copies should be scaled from a larger copy of at least the same quality when one exists. The variant cache must keep working and key each copy correctly. The cache tests should still count the work done accurately.

The test wrapper CountingImages forwards to the real processor and counts calls. Today it adds requests.size() to copies_made on each ScaleImageData call, because the caller passes only the missing requests. Under the new contract ScaleImageData gets all requests. The copies found in the cache arrive already filled so they can serve as sources. The wrapper therefore has to count only the entries whose jpeg is empty, or it would over-count cache hits as made copies. The wrapper also needs to forward the new PlanCopies to the real processor. Otherwise the base default returns false, and MakeCopiesWithCache would then fail every cached run.

The Copies helper maps each .jpg output name to the file's full bytes. I am switching it to a Hash128 hex of the bytes. Comparisons still catch any byte difference, and the maps are probably much smaller to hold and to print when a test fails. A test should pin down two things. A cold run and a warm run give identical copies by name and hash. A partly cached run makes exactly the missing copies, including when a cached larger copy is the source of a missing smaller one.